The command line's --balance, --check and --history only know the first saved login, but the program can watch up to five accounts. Users want to pick another account by its login or its name with --account, and to run --balance or --check for every account with --all. A live check must use the right password and its own portal session.

Today checkAndRecord takes only the parts and the program files. It reads the saved login and the password the window program would use, runs one BalanceCheck and records the result under that login. Context also holds a single login. There is no way to name another account, so the extra accounts in sections [Аккаунт 2] to [Аккаунт 5] are invisible to the commands. I'll add savedAccounts, which lists the first account under its login followed by the extra ones loaded from settings. checkAndRecord will then take the Account to check. For the first account it keeps the old password path, which includes the legacy settings.ini password. Other accounts read their own per-login store if the system provides one; with no store the password stays empty and the result is the no-credentials text.

Each account gets a fresh HttpClient, because the portal keeps the login in cookies and a shared session would mix accounts. The liveCheck callback in Context now takes an Account, and Context carries the list of accounts. Tests should pin several things. Output for the first account stays unchanged. --account matches by login or by name, and the name match ignores case. An unknown account is exit 2 with the known names listed. The checks run in order under --all.